The grid tests keep writing the same scaffolding over and over. Each file builds its own mouse events, its own wheel notch, its own Escape key press and its own "make a control, parent it, set its bounds" steps. They also repeat the same cell-centre arithmetic and the same read-modify-write of grid options. Forms that need the manual timer clock each declare the clock and its guard by hand. The copies drift apart and make new tests longer than they need to be. I want these shared test steps to live once in the common grid test kit, so that test files shrink to what they actually check.

Today the shared kit header has Click, which builds a press and a release QMouseEvent inline. ScrollBarMouse builds its own left-button event with the same rule for the held buttons, and TGridOnForm has a Mouse method that builds yet another QMouseEvent. TGridOnForm also creates its grid with new, SetParent and SetBounds. It computes a cell centre from CellRect by hand and has an Options method that includes options one by one. Outside this header, the other grid tests copy all of this: a drag form with its own Send, In and MakeGrid, a wheel form that builds a QWheelEvent, a timed form that owns a TManualTimerService and a TTimerServiceGuard, and controls tests that send Escape through SendKey directly.

The cause is simply that the kit offers several of these steps only inside its whole-form helpers, not on their own. Anything a test needs outside TGridOnForm, such as a second grid on the same form, a wheel notch, or the manual clock, gets written again locally. So I'll pull the steps out as free functions in the header and have the existing members call them, so there is still one implementation.

Concretely: SendMouse takes any widget, type, point, changed button, held buttons and modifiers. LeftMouse derives the button and held state from the event type, with a release leaving nothing held and a move carrying no changed button. LeftPress and LeftRelease work on a TControl, and Click becomes those two. ScrollBarMouse just forwards to LeftMouse. TurnWheel sends one 120-unit notch, negative when Backward, at a default point of (50, 50), which matches what the wheel form did. PressEscape joins PressEnter and PressTab. Place<T> covers the construct, parent and bounds sequence. Middle gives the centre of a TRect. AddOptions holds the options update. CellShot grabs the widget and crops one cell. TGridOnForm then uses Place, AddOptions, SendMouse and Middle, so its behaviour should stay as it is. This header gains includes for the timers header and QWheelEvent, which lets the test files drop their own.

For the clock I'm choosing a small struct, TManualClock, holding the service and a guard pointing at it, instead of another form base. A test form can inherit it first and TGridOnForm second. Because bases are built in declaration order, the guard is installed before the grid or form starts any timer, and it is torn down after them. That ordering is the whole point, so the comment has to say it must come first. Putting the clock inside TGridOnForm would force it on every grid test, which I don't want.

A few edge cases need care. LeftMouse must keep ScrollBarMouse's exact button logic, or the thumb drags change meaning. TurnWheel's default point must stay at 50,50 so the wheel tests hit the same cell. I'm also moving the TGridOnForm comment, which had drifted above PixelAt, back onto its struct. The other files then switch over: Send, In, MakeGrid and Select in the drag form, Turn in the wheel form, TTimedForm rebuilt on TManualClock plus TGridOnForm, and the Escape and options calls in the controls tests. Any now-unused includes in those files go. TTimedForm's old sizes and focus steps need checking against what TGridOnForm gives it, probably by passing the sizes and calling ShowFocused.

This is test infrastructure, so the check is that every existing grid test still passes unchanged. That covers the scroll-bar drags, the wheel notches, the Escape cancel, drag and drop between two placed grids, and the timer-driven tests. A break in the timer tests would point straight at the base ordering.